Adding found maps to maps.ini goes wrong when people have edited the file by hand. A blank line or half an entry after the last map makes the new entries land out of step, so the list no longer reads back as intended. The addition then still reports those maps as added. An entry can name a picture that was never written. Each run overwrites the one backup, so an earlier good version can be lost. A read-only maps.ini still gets a backup written beside it. Adding should place new maps after the last complete entry and keep the user's leftover lines after them. It should count only maps that read back by name, keep several earlier versions, and write nothing when maps.ini cannot be replaced. Each levelshot picture should be made only once.

Right now addToCatalogue counts every line after "[start]" and treats the count modulo seven as the state of the last group. It appends "\r\n" if the file ends mid-line, adds a separator when the remainder is six, and then writes the new groups at the very end of the file. That arithmetic holds only for a file made purely of complete entries. A stray blank line, or an unfinished entry such as the two lines "pak9.pk3" and "half", shifts the remainder, and everything appended after it is misaligned. The reader then sees garbage rows or drops the new maps. Even so, result.added is set to taken.size(), so the user is told the maps went in.

I want to find where the reader's last complete entry actually ends and splice the new entries in at that byte offset. Whatever followed stays after them, untouched. A small scan over splitLines can mirror the reader. It skips to "[start]", then takes groups of seven lines, or six at the very end, bounded by kMaxCatalogueRows. It records the byte after the last complete group, whether that group lacked its separator, and whether the cut falls inside an open line. It also records the first later line that holds non-blank text, 1-based, so I can tell the user those lines were left where they were. Adding a blank line where the old separator is missing is what the old code did; the difference is that it now happens at the right place. After writing, I parse the new bytes and count added as the proposals that a MapNameIndex finds by name. That way the count reports what maps.ini really gives back, not what I meant to write.

The order of operations also needs fixing. Today the backup and maps.ini are written first, and the pictures afterwards, so an entry can name a picture that never got made. I'll check replaceRefusal on maps.ini before touching anything, so a read-only file leaves no pictures or backups behind. That needs replaceRefusal split out of writeFileAtomic on both platforms. Next I make and write the pictures. An entry whose picture file is neither already present nor successfully written gets its picture field cleared. Only then do I write the backups and maps.ini. For backups I'll rotate: remove .bak3, rename .bak2 to .bak3 and .bak to .bak2, then write the current bytes as .bak. Trimming proposals to the room before any of this lets me return early when nothing is to be added. That means addToCatalogue takes the vector by value.

Pictures are currently built twice. findNewMaps builds them for the preview through proposalPicture, and the add step builds them again, reopening the pk3 for each map. I'll give MapProposal an optional picture field. An empty string means the attempt was made and failed, so it is not retried. A makePictures function will fill a range of proposals and keep an archive open while consecutive maps share it. proposalPicture then returns a cached picture when one exists. findNewMaps calls makePictures for the first kMaxPreviewPictures maps and shows map.picture. It has to hold found as non-const for that.

In discovery, two smaller costs go away. The levelshot lookup compares every name against every candidate type with equalsNoCase. A map keyed by the lower-cased name turns that into a lookup, and emplace keeps the first of names that are equal apart from case. The arena-text pass reopens each archive, so I'll keep the Pk3Archive opened during listing inside the Listed record. Messages that echo the levelshot path go through visibleText.

A test should cover a maps.ini with one entry followed by a blank line, and another with half an entry after it. In both, the new entry must sit after the complete one and the user's lines must follow unchanged. Two rows must read back. A levelshot that is not a real picture must leave the entry with an empty picture field. The problems must mention "from line 9 on" when half an entry follows, and the message must say one map was added. The rotated backups and the read-only refusal probably deserve checks too.